This test file defines its own event class that counts how many times it is destroyed. Other GUI tests need the same deletion-counting event. The helper should live in one place that every GUI test can use, so the copies do not drift apart.

Right now the test file declares a local CountedEvent: a PEvent subclass that takes a type and a reference to a std::atomic<int>, and increments that counter in its destructor. Tests use it to check that posted events are eventually deleted. I want other GUI tests to make the same check, and copying the class into each file would spread duplicates. So I am moving it into a shared header and including GuiTestEvents.h here.

The class must keep the same name and constructor signature. That way the existing uses in this file, and probably the frame and hide-timer tests around WatchedFrame, compile without edits. The <atomic> include stays here because the tests probably still declare their own counters. The shared header has to pull in what the class needs: PEvent and <atomic>. The existing tests should still pass unchanged and keep asserting exact deletion counts.